The shortest-number formatter is documented, and tested, as producing exactly the text that std::to_chars writes with no format, byte for byte. That is a stricter promise than callers need. What they rely on is the shortest text that reads back as exactly the same double, plus the fixed spellings "nan", "inf" and "-inf" for non-finite values. Holding the formatter to the standard library's exact layout blocks any change to how it lays out digits. The contract should promise only the round-trip, shortest-text and non-finite guarantees, and the tests should check no more than that.

Today the header comment on formatShortestDouble says two extra things. The text is that of std::to_chars without a format, and bytes past the text within the kShortestDoubleChars area may be overwritten. NumberFormatTest.ShortestFormIsTheStandardPlainForm enforces the first claim. It builds a list of edge values: zeros, denormals, the largest double, powers of ten from 1e-330 to 1e310, and some awkward decimals. It adds 300000 rounds of random bit patterns and random decimal-looking values. It then asserts that each finite value gives output identical to std::to_chars and requires more than 800000 values to have been checked. Finally it checks "-inf" and "nan".

I want formatShortestDouble's guarantee to be semantic, not layout identity with one library. So I cut the comment down to its real promise: the shortest text that reads back as exactly `v`, the non-finite spellings, its length, and the note that the missing number is a NaN here that callers test with isMissingNumber() first. Once the to_chars sentence goes, the byte-for-byte test asserts something the code no longer promises, so it goes too. I could weaken the test to a parse-back check instead. But RowBufferTest.NumbersAsTextUseTheShortestExactForm already covers shortest exact text, and keeping the large random sweep only to restate that seems poor value.

I also drop the sentence about bytes past the text being overwritten, to keep the comment to what callers should rely on. Whether the implementation still writes into the rest of the area needs a look. Any caller that depended on either old sentence needs checking too.

The edge cases I must not lose are negative zero, denormals, the extremes near 1e308 and 4.9e-324, and the non-finite spellings, especially "-inf" and "nan". The removed test was the place that asserted those two strings directly, so I need to confirm another test still pins them. If none does, I add a small one, along with round-trip checks on a handful of hard values. The helpers and includes this test used, such as doubleFromBits, doubleBits, std::mt19937_64, std::pow and to_chars, may now be unused in this file. They probably need tidying unless PlainDecimalsReadAsStdFromCharsReadsThem still uses them.